The batch sale import window lets the user import a customer's orders, but there is no way to produce a blank order sheet to mail to that customer. Users want a button that writes the chosen customer's order sheet for the chosen month into the export folder, so customers get a sheet that matches what the importer reads.

The window (FrmTool_BatchSale2) already has a row of buttons: 상품매치, 미등록 자료, 가져오기 내역, 가져오기, 중지, 닫기. Each is a member, has a public accessor and is connected to a slot. I want a new 양식 만들기 button in the same row, placed before 가져오기. In the header that means a makeTemplate() declaration, a btnTemplate_ member and a btnTemplate() accessor, following the pattern of the others so tests can reach the button.

The slot should do nothing while an import is running. It should demand a customer code and a valid yyyy-MM month, with the same messages the import path probably uses. The sheet itself is built by the order-template code from the product matches, the good-only checkbox and the login user's office. If there are no product matches, the user is told to register some first. The file should go into ExpExcel under a name that doesn't overwrite an existing file.

Tests should cover:
- the button's position in the row;
- refusal when the customer is empty;
- refusal when the month is invalid;
- the no-match message.